This test file does not follow the project's formatting conventions. The gtest include sits after the SFML headers rather than first. The fields of the `Lit` struct and their trailing comments are not aligned. The file should be brought into line with the house style so formatter checks pass and future diffs stay clean.

Right now the test pulls in `<gtest/gtest.h>` after the three SFML graphics headers, even though the usual ordering puts gtest first in that block. Inside `Lit`, the four counters `count`, `not_grey`, `full_white` and `outside` have their `=` signs at different columns. The comments after `not_grey` and `outside` already start at the same place. This is most likely the formatter's consecutive-assignment alignment, which the file was never run through. None of this changes behaviour. The defaults stay at 0, and the `left`, `top`, `right` and `bottom` line keeps its values of 1920, 1080, -1 and -1.

My plan is to move the gtest include to the top of that header group and to pad the four field names so their `=` signs line up under `full_white`. The two trailing comments will then start in the same column. I will leave the multi-declarator bounds line as it is. No test needs to change, because the assertions and the logic in `first_word_ink` stay the same. I should check whether other test files need the same treatment, but that is for a separate look.